The sheet's line boxes keep their own typing history. Because one box shows one line after another, Ctrl+Z in a box can undo typing that belongs to whichever line it showed before. The box's context menu Undo and Redo do the same. The window meanwhile has a single undo stack for the sheet. Undo and Redo, whether from the keys or from a box's context menu, should always go to the window's Undo and Redo. The context menu entries should be enabled only when the window's actions are, and should never act on the box's private history.

Today LineBox::event lets the box keep the Undo and Redo shortcuts while QLineEdit reports something to undo or redo. It only ignores the ShortcutOverride when isUndoAvailable is false for an Undo key, or isRedoAvailable is false for a Redo key. That made sense when the box's typing was its own. Now the sheet has one undo stack that tracks typing steps, and a box that is reused across lines holds history belonging to no line in particular. If the box wins the key, Ctrl+Z can change the text of the line it now shows, bypassing the document. The window's stack also never sees that change.

So the ShortcutOverride must always be ignored for any event that matches Undo or Redo. Then the window's actions (the Edit menu, or the frmMeasure actions when it stands alone) get the key. A shortcut that is disabled because the stack is empty will probably still deliver the key press to the box. QLineEdit::keyPressEvent would then run its own undo. keyPressEvent therefore needs the same test: ignore the event and return, so the box never falls back on its history. I'll put the match in a small helper, undoesOrRedoes, so both places agree, including on the Redo variants that QKeySequence::Redo covers.

The context menu is the other route. QLineEdit builds Undo and Redo entries wired to its own slots, the same way it wires Paste, which is already rewired by matching the translated text. I'll extend that loop. For entries that start with QLineEdit::tr("&Undo") or "&Redo", I drop QLineEdit's connection and connect triggered to the matching window action's trigger. The entry's enabled state mirrors that action. The box learns those actions through a new setUndoActions held in QPointers, so a deleted action shows up as null rather than a dangling pointer. With no action set, the entries stay disabled. The owner still needs to call setUndoActions on each box, probably in createColumns or wherever boxes are built.

A test should check several things. Typing in a box and pressing Ctrl+Z triggers the window's undoAction and leaves no QLineEdit-level undo. With an empty stack, the key changes nothing in the box. The context menu's Undo is disabled when the window's is, and triggers it when enabled. The existing test that no menu shortcut takes a key from a box must now exclude undoAction and redoAction.